The index reader repeats the same read-a-page-and-zero-the-short-tail logic in several places, each with its own small variant. It also decodes a page's entry count and inner/leaf kind inline, and keeps extra leaf and run state that can drift out of step. I want one consistent way to read and interpret pages so that corrupt or truncated files behave the same everywhere.

Today `Revalidate` zero-fills its block and then calls `ReadBlockAt`. `WindowPage` and `ReadLevel` instead clamp the returned count at zero and memset the remainder. These are three spellings of one idea. I'll fold them into one `ReadPagesAt(PageNo, Dest, Count)` that reads from `PageNo * kIndexPageSize`, clamps a negative result to 0, and zeros everything past what was got. `LoadLevel` decodes the count and the page's kind itself, and I want that reusable. So `ReadPageHead` will read the LE32 count and return false when it exceeds `Info.MaxEntries`, leaving the caller to call `Corrupt`. For xBaseIII it sets `Inner` when the first entry's child pointer is nonzero. Otherwise `Inner` needs `Count < MaxEntries` and a nonzero pointer past the last key. A full multi-tag page therefore reads as a leaf, and that condition also keeps the read in bounds.

`FNextLeaf` exists only to park `NextLeafAlone`'s leaf until it is taken. `FRunBase` probably duplicates what can be derived from `FRunLeaf`'s data. Rather than keeping either, I'll give `TLevel` an `OwnCopy(BlockSize)` that copies `BlockSize` bytes into its own `Block`. That way a level whose `Data` points into the page window outlives a window refill. A null `Data` stays null. Every use of `FNextLeaf` and `FRunBase` still needs a look. Tests should cover a truncated last page reading as zeros, an over-count page being rejected, `Revalidate` spotting a changed page, and walking leaves across a window refill.